The benchmarks comparing a plugin-folder scan with plainly dlopen-ing the same twenty libraries do not give a fair picture. They run one after the other, and every library already loaded makes each later dlopen search one more name, so whichever benchmark runs first looks cheaper. The scan numbers also drift upward, because the test library records each call in an environment variable that keeps growing across hundreds of scans. I want a scan-versus-dlopen comparison that is not skewed by run order or by that growing trace, reported as per-iteration times and a ratio.

Today `BM_ScanPluginFolderOfTwentyLibraries` pauses timing, calls `freshInstallation()` to get a new folder, then times `jx::LoadPlugin(nullptr, folder)` and checks that the scan lists `kLibraries` rows. `BM_DlopenTwentyLibraries` is the baseline. Each benchmark is measured on its own, and the two are compared by reading them side by side. Nothing is ever unloaded, which is fine within one benchmark. Between the two, though, the second one inherits every library the first one loaded, and each dlopen then has more loaded names to look through. The test library also appends to `TP_TRACE` on every call. Over many scans, appending to that variable can cost more than the scan itself.

The trace is the simple part. I unset `TP_TRACE` inside the paused section before each scan, so it never grows and its cost stays out of the timed region. The tests that read the trace keep working, since they run elsewhere. For the order bias, I considered reordering the benchmark registrations. That only moves the bias to the other side. Instead I add a benchmark that does both halves in every iteration, each on its own fresh installation. It uses `jx::PluginLibraries` on one copy for the plain dlopen-plus-dlsym of `DllGetClassObject`, and the other copy for the scan. On odd turns one half goes first and on even turns the other. Since both halves now accumulate loaded libraries together, alternating the order spreads that growth evenly between them.

Google Benchmark's own timer cannot split one iteration into two parts. So I time each half with a `QElapsedTimer` while the framework's timing is paused, and report `dlopen_ms`, `scan_ms` and their `ratio` as counters. I guard the ratio against a zero dlopen total. I run `2 * kIterations` so that each ordering gets the same number of turns. The row-count check stays and becomes `SkipWithError` if the scan misses a library.

The scan path is probably getting cheaper elsewhere: `InprocServer::getClassObject` gains an overload that takes an already loaded module instead of loading the library again. The ratio counter is the number that should show this. What this benchmark pins down is that ratio, and that each scan still lists every library.